When tabulon ends with a nonzero status, it often leaves no line explaining why. This happens after Ctrl+C, after SIGTERM or SIGHUP, and when an undo finds nothing to undo. Anyone reading a log or a terminal after the screen is gone sees only the exit code. Every nonzero end should leave a one-line reason: which signal or Ctrl+C ended the run, with a note when the terminal was closed, or for an undo, that nothing was undone and the league was left as it is.

Today RunGuarded catches a ProgramEnd, clears the screen if asked, flushes, and returns the status with an empty message. RunTabulon falls back to context.end_note, but when that is empty too, a run ended by Ctrl+C (status 130), SIGTERM (143) or SIGHUP (129) reports nothing. RunUndo passes RunGuarded's outcome straight through. So "no update to undo" shows only on the screen, and the outcome carries no message.

I want ProgramEnd to carry a reason that RunGuarded passes on as the message, so an end that knows its cause can state it. The StatisticalUpdate path for a damaged backup is one of these. For ends that reach the top with no message and a nonzero status, I add a small EndReason helper. It asks the platform signal code to turn the status into a signal name and gives "tabulon: ended by …" when it gets one. Otherwise it returns a fallback. RunTabulon falls back to "tabulon: ended with status N". RunUndo falls back to "tabulon: nothing was undone; the league was left as it is", because any undo that did not finish by the user's choice has changed nothing. I fill the message only when it is empty, so existing messages and end_note still take precedence.

The tests should pin down each case through RunTabulon: Ctrl+C typed as a key, and SIGTERM and SIGHUP injected through the headless terminal, each giving the expected status and exact line. The SIGHUP line must mention that the terminal was closed. A separate test pins down the undo with nothing to undo, which must give status 1 and the "nothing was undone" line.